During a backup scan, every file's attributes are read twice: once by the folder listing and again when the file item checks whether it changed and when it builds its new version. On large trees this repeated file-system access slows the scan. Each file should be checked using what the listing already returned.

Today FolderBackupItem::scan enumerates entries with FindFirstFile/FindNextFile, which already fills in attributes, times and size. It then passes only a folder flag to scanEntry. Each FileVBackupItem later delegates to a FileBackupItem, whose checkFile calls Util::File::GetAttributesEx on the path again. That happens in update for the reference version and in backup for a new version. I want the versioned item to hold a copy of the listing's data, set by the folder when it creates or reloads the item, in an optional member. The inner FileBackupItem only borrows a pointer for the duration of one update.

The outer item owns a copy rather than a pointer because update and backup happen at different times, after the listing's buffer has been reused. The copy has to be reset once backup has run, so later work reads the file fresh. I also need to check that a lone update outside a folder scan still falls back to reading the attributes itself. A test should count attribute queries during a scan and confirm that modification detection is unchanged.